A program records its running state (a timestamp and a state number) in the registry many times over. Today every write takes the full store path: it writes a new temporary file, waits for the disk and renames it. That is far too slow for a record that changes all the time. We want cheap frequent rewrites of a key's values. Other processes must still never lose values, and a program killed mid-write must still leave a hive that reads. After a power failure, getting an older value back is acceptable.

Right now WriteValues re-reads the hive under an exclusive lock, serialises it, and replaces the file by temporary file, fsync and rename. LoadHive opens the file read-only, closes it and parses it. For a record that changes constantly, the fsync and the new file on every write cost too much. Most rewrites keep the serialised length the same: an 8-byte binary stamp, or an integer with the same number of digits. In that case only a few bytes differ. I'll split the reading out of LoadHive so it returns the raw bytes and can hand back a read-write descriptor. Under the same lock I can then apply the values and serialise, and if the lengths match, pwrite just the changed range.

The catch is atomicity. I only overwrite in place when the first and last differing bytes fall within one page. I expect the kernel then to apply such a write whole or not at all, even if the process is killed. Anything else (a different length, a new value, a change spanning pages, or a short write) falls back to the usual replacement. The value-setting loop gets shared between both paths, so names keep the case they were first written with.

Tests should check four things. Same-length rewrites keep the inode and read back correctly, along with unrelated keys. A change in digit count or a new value gets a new inode. No temporary files are left behind. A child killed with SIGKILL while rewriting must leave a readable hive with a value it wrote.